HtmlEscape lives with the result-page text pieces, so any program that needs HTML escaping, such as the report writer, has to depend on the result-page module just to get it. It belongs with the small text functions every program shares. Escaping behaviour must not change.

Today HtmlEscape is declared in the header for result-page text pieces, next to the pager range, the debug line and the query-syntax texts. It turns &, <, >, " and ' into entities. It is a general-purpose text function, though, and the report code's ReportText already relies on "HtmlEscape's entities". Keeping it in the result-page module ties unrelated programs to that module. The shared text header already has UrlEncode and VisibleControls, and that is the natural home. I move the declaration and its body there unchanged, with the same entities, including &#39; for the single quote. I update both header comments: one no longer lists HTML escaping, and the other now does.

Callers that reach HtmlEscape only through the result-page header probably need to include the shared text header now. Each one still needs a check. The ReportText comment should say where HtmlEscape now lives. Existing escaping tests should pass as they are. A test should pin down all five replacements and that other bytes, including non-ASCII ones, pass through untouched.